The features tour's cards cost too much at startup. The tour's targets are wrapped when the first screen is built, and every step's card builds its title, description, counter, close button and next/done button right away. Most of these cards are never seen, but they all add to the work done before the first screen appears. That slows the first paint, which we are trying to get in front of the user sooner. A card should only do this work if it is actually displayed, and it should look and behave exactly as it does today when it appears.

Today the TourCard constructor fixes the card's size from FeaturesTourService::cardWidth and cardHeight and then builds all of its content on the spot. That content is a QVBoxLayout holding a row with the Bebas Neue title and a close ClickableItem, a word-wrapped justified description, a stretch, and a bottom row. The bottom row has the "n / 7" counter and a next button, which becomes "done" with no arrow icon on step 7. The close and next buttons capture the anchor and call ShowCaseWidget::of(anchor).dismiss() or next(). Cards are created when the first screen wraps its tour targets, so this is paid up front for all seven steps. Meanwhile the start is being reordered so the first frame shows early, and this is probably part of what sits on that path.

I am moving construction into showEvent. The constructor keeps only the fixed size, plus the step, number and anchor stored as members. On the first show, build() creates the layout, and having a layout() marks the card as built, so later shows return early. I could have used a separate flag or built on demand from ShowCaseWidget, but the layout check keeps the change inside this class. ShowCaseWidget may also show the card in ways I would rather not depend on.

There is a catch with building at show time. Children created after the parent became visible are not shown with it, and the layout has not run yet. So after build() I show each direct child and call layout()->activate(). The card then appears with its content already placed and does not flash empty. The step is held as a const reference. That is fine because tourSteps() returns a function-local static array, but it is still worth a check that every caller passes an element of that array. The anchor pointer is captured in the button callbacks exactly as before. The paintEvent that draws the white card with its border is not touched.

A test should check that a card shown for step 7 has the "7 / 7" counter and a done button without an icon, and that other steps show next. It should check that the title and text labels exist only after the first show, and that a second show adds no second set of children. Tapping close and next should still reach the ShowCaseWidget of the anchor.